While idle, the frame wait keeps the processor busy. It checks the message queue about every millisecond, and on the desktop it asks the window system for new events every few milliseconds even when nothing has arrived. The wait should cost almost nothing when there is no input, and input should still arrive promptly.

Today WaitFrame loops on PumpMessages and PlatformSleep(kSleepStep). On SDL, PeekPlatformMessage throttles SDL_PumpEvents to once per kPumpInterval ms, but it still pumps blindly, and that pumping is the biggest cost the program has. I am giving the frame wait's sleep a platform hook, WaitPlatformEvents, in place of the bare sleep. On the desktop it watches the window system's connection, so Peek pumps only when WindowSystemPumpDue reports an arrival. The watch starts in CreatePlatformWindow and stops before SDL_DestroyWindow. The sleep is not cut short by an arrival, so frame pacing keeps its timing.

In the headless backend nothing comes from outside, so the hook is just PlatformSleep on the virtual clock, which needs the clock header. That keeps headless timing identical to the old loop. A test should pin down that the virtual clock advances by exactly the requested milliseconds per wait and that queued messages are still delivered on the next Peek.